The fuzz targets, which are built with clang, fail to compile with any clang older than 15 because the UI node header relies on std::source_location, which that clang cannot build against libstdc++. The header needs to compile there. A plain "name" at a call site must still record that call site's file and line.

Right now UiId has two converting constructors, from const char* and from Text. Each takes a std::source_location defaulted to current() and copies file_name() and line() into file and line. That is what lets a bare string literal at a widget call carry its location into the dump and the inspector. Clang before 15 cannot build std::source_location with libstdc++, so the fuzz targets break as soon as the header is included. I'll drop the include and default two extra parameters to __builtin_FILE() and __builtin_LINE() instead. GCC and clang both support these builtins, and like current() they are evaluated at the caller. I'm avoiding a feature-test fallback because it would leave two code paths, and the builtins give the same result everywhere.

Only name takes part in matching, so identity does not change. The constructors now have extra defaulted parameters, so I need to check for any callers that passed a source_location explicitly. ui_where already takes a file and line, so it should be fine. A test should check that a UiId built from a literal records the file and line of the call site, not the ones in the header.